The casual-map test player cheats. After selecting a plot with a real click, it calls the simulation directly (hiring, buying, construction jobs) instead of going through the bar's tabs and buttons, so it never shows whether a real player could reach those actions. Its strategy is also weak. It relies on Banks for money and holds back appeal work until cash builds up. I want every move played through the bar's tabs and buttons, and failing if a button is hidden or disabled. I also want a strategy based on shops, upgrades and parks that reliably wins casual maps.

Right now PlayCasualMove clicks the plot's hit box through a single click callback and checks that the map selected it. Everything after that bypasses the UI. It calls g_Player.StartGetWorkers, StartGetMaterials and StartGetBlueprint, or the plot's StartConstructJob, StartPaintJob, StartDemolishJob and similar methods. A disabled button, a locked tab or a menu that never opens goes unnoticed, and the test reports success anyway. The strategy in Next builds one Bank (model 7) first. It builds a second when the money goal is above 1,000,000 and cash is at least 400,000. Appeal work waits until cash reaches 10% of the goal (35% when the appeal goal is below 85).

For input, a single click function is not enough. The player also presses bar buttons and clicks tab headers, so I'll give PlayCasualMove a small set of hands with click, press and tab. press and tab return false when the control is not shown, is disabled, or the bar is ignoring the mouse. That turns a dead UI path into a failed move rather than a silent pass. The test harness implements press and tab by posting the WM_COMMAND the control would send and then running a frame. Each move then becomes a chain of presses. Workers and materials open their tab only if the bar is not already on that menu. A blueprint needs the blueprint tab, then the category, then the item. Construct needs the plot menu's construct command for the category, then the model's button. Houses may need the "more" page first, so I fall back to that when the first press fails. Demolish picks the shop, building, park or house command from GetHouseType. I'm also adding an upgrade move through the house menu. A single helper maps a model to its category, plot command and construct ID, and it returns false for models the bar doesn't sell.

For the strategy, shops pay per house in town, and a Business Center doubles that, so they scale better than Banks. While cash is below the goal, I build the best shop the cash allows on free lots. A shop qualifies if its blueprint is owned or costs at most half the cash, and the cheapest shop is always allowed. I keep back enough lots for the parks still needed, assuming about 60 appeal per park. Once two shops stand and the money goal is at least 5,000,000, I add one Business Center, since it costs appeal. When no lot work is left, I upgrade idle houses, which raises the rent. Appeal work no longer waits on cash, only on the goal being met.

Demolition needs care. Only small houses (models up to 3) should give way, because a large house earns more than a park brings. Once the money goal is reached, a shop that is earning profit or an idle Business Center can make room for a park. Build for money should never demolish, so Lot only allows demolishing when the build wants a spot near houses.

Edge cases to watch. Counting by type has to include plots still under construction, so I classify by the plan's model helper rather than by the finished house type. The upgrade loop only proceeds when the resource step reports that nothing more is needed. It stops on any other resource move.

The existing map-one test should pin this down. Every move the plan returns must succeed through the new hands, and the map must still be won within twice the level timer, with the name reaching the local and daily boards. The scripted player will probably want the same path, so a casual branch there needs a look too.